When a bulk copy-in file has a field containing a NUL byte, such as a file saved in a two-byte encoding, the value is silently cut at the NUL and the truncated text is loaded. Such a field should fail conversion instead. It should be reported with the whole value, like any other value that does not convert, so bad data is not loaded unnoticed.

Today `ConvertColumn` takes a `const char*`. `TCTLibBulk::PrepareRow` passes `Field.c_str()`, so the length comes from `std::strlen` and everything after an embedded NUL is lost before `cs_convert` sees it. The row "ab\0cd" goes in as "ab" with no error. I will make the parameter a `const std::string&` so the real size is known. If the value holds a '\0', I treat it as `CS_FAIL` rather than converting a shortened string. Otherwise I pass `c_str()` with `Value.size()` as `maxlength`. The copy-out caller now passes an empty string instead of `nullptr`.

The message building is duplicated in `TCTLibServerBulk::WriteRow`, so I will move it into a shared `ReportConvertError`. It names the type with `SybTypeName(Col.DataType)`. The test should feed a file whose first row's field holds "ab\0cd". It should then check that only row 2 loads and that the error file holds the whole value, including the NUL.